The disk dialog (TForm3) reaches into the main window directly. It includes Unit1.h and uses Form1->Query5 for the disk list and Form1->Query4 for writing. Because of this the dialog cannot be built or tested without the whole main window. Headers are also included by bare name, though they are being sorted into folders such as dialogs, widgets, commands and resources. The dialog should get the disk list and the command query it needs from whoever creates it. It should stop knowing about the main form, and its includes should follow the new layout.

Today TForm3::Button4Click takes the disk list as a reference to *Form1->Query5. It passes Form1->Query4 to command::executeByKey when editing and to command::execute when adding, and it reopens the disk list afterwards. Both of these come through the global Form1, which is the only reason Unit1.h is included. That ties the dialog to the main window's type and to its global being set. It also keeps the dialog out of any test that doesn't stand up the full main form.

I'll have the constructor take a small MainWindowQueries value next to the parent widget and keep it as mainWindow_. Its disks member replaces Query5 and its command member replaces Query4. The empty-list guard for disks in edit mode, the category and media-type guards, the editDisk-by-key versus addDisk choice, the reopen and done(Accepted) all keep their current order. Only the source of the two queries changes.

I'd rather do this than forward-declare TForm1 or pass a TForm1 pointer, because those still tie the dialog to the main form's layout. The exact form of MainWindowQueries and its header still need a look. The dialog will define its own EditMode flag as a file-level global. I need to check that nothing else in the project defines EditMode too, or the link will fail.

Every place that constructs TForm3 has to pass the queries. That includes the main window and the commands test, which now includes headers by folder path and ends in test_commands.moc. Includes move to folder-qualified paths and are sorted with ui_Unit3.h in its place. A test should check that adding and editing a disk write through the supplied command query and reopen the supplied list. It should also check that editing with an empty disk list still refuses.